The GUI scenario tests, including the user-panel test that copies a brush and a slider, each set up the same scaffolding by hand. They export the canvas-dump, input-trace and save-panel environment variables, then unset them again after the run. They pass a DUMP path into the shell script, define their own screenshot function around ImageMagick's import, and build each shot's file path from the temp directory string. All of this is repeated from file to file. It is noisy and easy to get subtly wrong, for example the unsets are skipped when an assertion aborts early. The tests should state only what they exercise, with the shared setup, screenshots and their reading handled in one place.

Today the user-panel test builds a TempDir, derives canvas.dump and trace.txt paths, and calls setenv for TESSARO_TEST_CANVAS (with the "600x400,1,0," prefix), TESSARO_INPUT_TRACE and TESSARO_TEST_SAVE_PANEL. After runAppScenario returns it calls unsetenv for the same three. Between those steps it prepends "DUMP='...'" to the scenario, and its helper block defines shot() as park followed by import -window "$wid" -depth 8 "RGB:$1". Each call passes a full path spliced in from dir.path().string(). Afterwards it reads blank.rgb, painted.rgb and faded.rgb with readFileBytes and checks each size against ww*wh*3.

The brush list, swatches and brush library tests repeat almost exactly this. The repetition is the real problem. The setenv/unsetenv pairing isn't exception- or early-return-safe, and here two ASSERT_TRUE calls sit between the setenv and unsetenv calls. The swatches test also repeats the start-up preamble: ts_start, waiting for "canvas test document ready", and reading the origin from $DUMP with od. The string surgery that splices paths into raw string literals makes the scenarios hard to read.

I'll use an RAII holder, tstest::ScenarioHooks, constructed with the temp directory. It sets the three variables and exposes the dump path as hooks.dump. Its destructor clears the variables, so the unsetenv calls go away. On the shell side a ts_shoot NAME helper captures the window into a file named after NAME in the test directory. On the C++ side, readShot(dir, name, ww, wh) returns the bytes. I'm assuming readShot returns an empty buffer when the file is missing or the size isn't ww*wh*3, so each test asserts non-empty. That keeps the size check in one place instead of three per test. I also need to confirm the shared helpers know the directory ts_shoot writes into, probably through the environment the hooks set or the scenario runner's working dir.

In this file the local shot() keeps its park step, since parking the pointer keeps hover highlights out of the capture. It becomes park followed by ts_shoot "$1", and the call sites shrink to shot blank, shot painted and shot faded. Because kHelpers is a const char*, concatenating it after kBrushScenarioHelpers needs std::string(kHelpers). Dropping the DUMP prefix means the origin ($ox/$oy) must now come from kBrushScenarioHelpers, probably via a shared canvas start routine like the ts_start_canvas the swatches helpers now call. I should check that it no longer reads $DUMP itself. The <cstring> include goes since nothing uses it. <cstdlib> still serves whatever else needs it. The `d` string goes too.

Other files need the same treatment. In the brush list test, the local kShot and its bare shot() give way to ts_shoot. Its hand-written WM-delete plus answer-close-question tail becomes closeAndDontSave(). The swatches test gets the same, plus the start-up preamble folded into ts_start_canvas. The brush library's runLibraryScenario collapses to hooks, scenario and return. There the hooks live only for the duration of runAppScenario, which is enough because the dump is read afterwards from a known path. I need to confirm its callers derive that path the same way, probably from the same helper.

The test still pins down behaviour rather than plumbing. The copied brush paints the bands of its source, and the copied slider fades like the original. SCENARIO_DONE and APP_EXIT=0 must still appear, the three shots must all be read with the window's dimensions, and the offset parsing and paintedRows comparisons stay as they are. A missing or truncated screenshot should now fail at the non-empty assertions rather than at a size comparison.